The test sources produce compiler warnings. Several single-line `if` statements guard a GoogleTest `EXPECT_*` check without braces, and elsewhere a helper is never used. The tests should build cleanly with warnings on, so that new warnings are noticed and a warnings-as-errors build does not fail.

In the logs test, two checks sit under bare `if` statements. One is `EXPECT_EQ(*value, std::round(*value))` when `!c.fractions`. The other is the base-10-or-e `EXPECT_TRUE` when `c.base == Record::kBase10OrE`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct, so GCC and Clang flag an ambiguous or dangling else at each of these sites. The behaviour is correct today, but the warning noise hides real problems and would break a build that treats warnings as errors. I could wrap the assertions some other way or silence the warning per file. Adding braces is the smallest fix, leaves the test logic exactly as it is, and matches what I am doing at the same pattern in the other test files.

While I am at it, I also remove the `degrees` helper from the trig test file, since it is unused there. I still need to grep for any other unbraced `if` in front of an `EXPECT_` or `ASSERT_` so this stays consistent. The tests need no new assertions. The check is simply that the project compiles without these warnings and that the same tests still pass.